When a QProxyStyle wraps QuiltStyle and makes SH_UnderlineShortcut always true, drawItemText still hides mnemonic underlines until the style's own state says they are visible. The proxy's answer should decide whether shortcut letters are underlined, as it does for Qt's own callers.

Today drawItemText passes the flags through mnemonicTextFlags together with m_mnemonicsVisible, the style's own record of whether mnemonics are showing. That bypasses the proxy. Qt's built-in callers choose Qt::TextShowMnemonic or Qt::TextHideMnemonic by asking proxy()->styleHint(SH_UnderlineShortcut). A proxy that overrides that hint is obeyed by Qt's callers, but not by this method, which still decides from the member. I'll query proxy()->styleHint(SH_UnderlineShortcut, nullptr, nullptr) and pass that boolean to mnemonicTextFlags in its place. With no proxy installed, proxy() returns the style itself, so behaviour probably stays as before, assuming our styleHint reports m_mnemonicsVisible.

The same habit of calling m_style directly shows up in the item view check indicator and the menu item indicator metrics, so those calls also go through m_style->proxy(). Other direct calls in the style still need a look. A test should install a proxy that forces SH_UnderlineShortcut to true and check that drawItemText draws the underline while the style's own mnemonics are hidden.